Folded calls that raise are recorded when traced through the monitor's unwind. Under the profile hook, where an exception leaving a frame shows up only as a return with no value, these raises are not recognised as such. The trace should be the same on both paths. The records kept for such raises should also be short, so that a parser that fails by raising does not bloat the trace.

Right now the profile callback turns a null `arg` on a return into `Py_None` and passes it to `VaskProfiler::on_event`. That call has no way to say the frame was left by an exception. As a result, `record_event` and folding probably cannot tell a raising folded call apart from one that returned None. The monitor path does have a signal for this, `FrameEvent::Unwind`. I want to add an `exception_left` flag through `on_event`, `record_event` and `fold_event` rather than invent a new event kind for the hook. That keeps the event set unchanged while giving both paths one meaning.

In `profile_callback` I set the flag when `what == PyTrace_RETURN && arg == nullptr`. The Python-level `py_call` passes false, because its return value reads as None either way and cannot carry the distinction. The flag should make a kept raise write its call record and its closing record in lightweight form, through `add_frame_record`, while calls that are not folded keep the trace's form. Tests should cover three cases under the profile hook. A folded call that raises should be kept with both of its records lightweight. A folded call that returns None normally should be dropped. A non-folded raise should keep the full form.